The read-cycle tests no longer build cleanly now that the host's format record uses packed layout to match the plug-in interface. The three checks that the host's `format.data` pointer ends up null fail to compile because the assertion macro tries to take a reference to the packed field. I want these tests building again on every compiler while still checking exactly the same thing.

Three tests in ReadCycleTest end by asserting that `host.format.data` is null: RegionOf1000By600GoesOutAsTwelveTilesInRows, RefusedFirstTileStopsTheReadAndIsTheResult and UnusableBufferSuiteDeliversNothing. They use EXPECT_EQ for this. EXPECT_EQ takes its operands by const reference. A member of a packed struct may be misaligned, and compilers such as GCC refuse to bind a reference to it, or at least warn. So the layout is probably fine, and it is the assertion form that breaks the build.

The simplest fix is to do the comparison in the test itself with EXPECT_TRUE(host.format.data == nullptr). That reads the pointer by value before anything reaches the macro, so no reference to the field is ever formed. Copying into a local first would also work, but it adds a line per test for no gain. Removing the packing is not an option, because the layout has to match the interface. The failure message becomes less descriptive, so I'll leave a short comment saying the field is packed, to stop someone turning it back into EXPECT_EQ. The other assertions on `host.tiles`, `allocations`, `frees` and `progress` don't touch packed fields and stay as they are. DoReadFinish takes `&host.format`, the whole struct's address, so it still needs a quick look, but it is probably fine. The tests should still pin down that the buffer pointer is cleared after each of the three outcomes.